The control enumerators that name the chat window's widgets are in Chinese: 编辑框输入, 编辑框显示, 编辑框转接, 图片框1, 标签1 and 按钮1. The window itself is ChatWindow. The chat-history tests, and every other test that drives the window, have to spell these names, so they are hard to read, type and search for most contributors. The controls should have descriptive English names that say what each one is for: the input box, the transcript, the relay box, the busy picture, the hotkey label, the send button and the window. The widgets' object names stay as they are, and so does their behaviour.

Today the tests reach every widget through a Control value whose name is a Chinese label. The history tests type into 编辑框输入 and compare 编辑框显示 with a saved transcript. The exchange tests also read 编辑框转接 and check that 图片框1 is hidden, and the hotkey test passes 标签1 and ChatWindow to RegisterHotkeyNotify. These labels say little about each control's role, and ChatWindow as an enumerator clashes with the ChatWindow class the same tests construct. I want names that describe the job each control does: InputBox, Transcript, RelayBox, BusyPicture, HotkeyLabel, SendButton and Window.

I rename the enumerators rather than adding English aliases beside the old ones. Aliases would leave two spellings of every control in the codebase, and new code would keep drifting between them. The Qt object names are a separate matter. The window test still expects u"图片框1", u"编辑框显示" and the rest as each widget's name, and those strings must stay. They are probably what the rest of the program looks widgets up by, and the window test pins them as they are. So the mapping from enumerator to object name becomes explicit where the enum is defined. It is no longer implied by the names being identical.

The rename has to cover the enum's definition and every use of it. The window's widget table and WindowHandle, SetText, GetText, SetVisible and the memory test backend all probably switch on Control, and each needs a look. All the test files change the same way: the history, exchange, window and hotkey tests. In the hotkey test the longer names push RegisterHotkeyNotify past the line width, so that call gets reformatted. Nothing about behaviour changes. Transcript bytes, visibility and message boxes stay the same, since only identifiers move.

No new test is needed. The existing ones already pin the result. The window test checks that each renamed control still carries its old object name, class, geometry and visibility. The history test still requires the restored transcript to match byte for byte. The exchange tests check that the input box empties and the relay box holds the input. If those all compile and pass unchanged apart from the names, the rename is complete.